The per-file run report lists how many repairs of each kind were made, but it says nothing about tempos that were clamped. Someone reading the report cannot tell whether a file's tempo was changed. The report should count clamped tempos next to the other repair counts, and the test that reads the report back should expect that count.

RepairsOf turns a RepairCounts into the "repairs" object: tracks_closed, events_dropped, chunks_cut_short, chunks_copied and note_offs_inserted. The repair code now counts clamped tempos as temposClamped, so the report has to carry that as "tempos_clamped". The ReportReadsBackWithEveryField test compares the whole repairs object for lines 0 and 1 with EXPECT_EQ against a parsed JSON literal. Any new key makes those comparisons fail, so both expected objects need "tempos_clamped": 0. Neither song should trigger a clamp, though I should confirm that against the fixtures. I am keeping the exact whole-object comparison rather than checking single keys, because it is what catches a field that goes missing or one that nobody expected.

RunReport::Write also now writes a "volume" field when outcome.volume is set. The test's name promises every field, so I still need to look at whether lines 0 and 1, or line 3 further down, should check that field where it appears. A later test should also use a song that forces a clamp, so that a non-zero tempos_clamped is pinned down.